The device table in the window always lists devices in arrival order, and it has no way to find a device. Users want to sort by a column through header clicks and to filter by type, name, IP or MAC, so they can find a device quickly in a long scan.

The table view will show the device list through a sorting and filtering proxy. The list model itself keeps arrival order, and the proxy sits between it and the view. The test helper addDeviceRow currently qobject_casts the table's model straight to DeviceListModel and calls append. Once the view's model is the proxy, that cast gives a null pointer and the helper crashes. So the helper has to cast the view's model to QSortFilterProxyModel and append through its sourceModel(). I cast to the Qt base class rather than the project's own proxy class, so the helper only depends on there being a proxy in between.

The tests have to change with this. Where the tests read rows back, they should probably go through the proxy's mapping, since a filtered-out row has no index in the view. Tests should pin down that a row appended to the source shows up in the view. They should also cover the header-click cycle: ascending, then descending, then back to arrival order.